Printing the result of a sheet import takes longer than it should when the order holds many thousands of details, because every detail is written out as a separate JSON document. Printing should do less work per detail. The printed line must stay exactly the whole document's compact JSON, including names with quotes, backslashes, line breaks, tabs, control characters or letters outside the basic plane. The reader should also stop keeping more memory per cell than the cell's text needs.

Today `print` streams the details into `piece` and sends it to the stream each time it reaches `kPrintedPiece`. That part is worth keeping, because the whole list never exists as text at once. Each detail, though, goes through `QJsonDocument(details[i].toObject()).toJson(Compact)`, which builds a document and a fresh byte array for every row. Building the whole document once would undo the streaming. Writing my own full JSON escaper would risk drifting from Qt's output in small ways: how control characters are written, how doubles are formatted, lone surrogates. So I write a detail directly only when it is plain. That means every key and string has no quote, backslash, character below 0x20, 0x7f or surrogate half, and every value is a bool, a string or an integer (checked through `QCborValue::fromJsonValue`). Otherwise I truncate back to where the object started and let the document writer produce it. Keys come out in `QJsonObject` iteration order, which should match the writer's. Characters outside the basic plane are surrogate pairs in `QString`, so they also go to the writer.

The test has to pin down that the printed line equals `parsed.toJson(Compact)` plus a newline. It spreads the special characters over several details, so the quick path and the fallback are each exercised alone. It also includes "/</" to check that a slash passes through plain, plus a quoted field spanning two lines, and it checks the emoji name survives.

In `readCsv`, `endField` currently appends `field` and then clears it. Each cell probably keeps `field`'s grown capacity, while `field` has to grow again. Copying the exact size and using `truncate(0)` instead fixes both.